Several plotting builtins misbehave in ways users notice. `altscale(true)` and other logical arguments are rejected: only a real number is accepted, though a flag is the natural thing to pass. When `altscale` is the first call on an empty axes list, its room check and what it writes do not reliably match. And `ticks` with text labels as the third argument can misread that argument after the labels are processed, then try to read it as a numeric minor-tick list. I want logical flags accepted, `altscale` to follow the same record rules as the other axes commands, and `ticks` to treat its third argument consistently. Numeric rows pushed internally should be plain real values.

Today `builtinAltscale` reads its argument only through `getRealScalar`, so a logical true or false probably fails the type check even though the builtin only cares whether the value is non-zero. I will check `isLogicalValue` first and read it with `getBooleanScalar`, then turn the byte into `v`. The rest of the on/off logic stays as it is. The room check inside the axes callback is the second issue. It calls `hasRecordRoom` with a size that adds `kSubplotMarkerWords` when `t.list.used == 0`. That is hand-written knowledge of what an empty list needs, and it only checks room without setting anything up. According to my new comment, the selector, along with the limits reset of an empty list, has to come first. `reserveRecordWords(&t.list, t.axes, ...)` takes the axes, so it probably handles that empty-list preamble in one place, the same way other builtins do. I will confirm that. Then altscale asks only for `kRecordHeaderWords + 1` and passes on whatever status it gets back, instead of always returning `kHxPlotOverflow`.

In `builtinTicks`, the comment already notes that the labels are encoded in place, and that is why the numbers are read again. The later test `!isCharValue(ctx, argDepth(nargin, 2))` runs after `textArgument` has touched the third argument. If the encoding changes how that slot looks, the test can flip and the code then reads the labels as a minor-tick matrix. I will evaluate `thirdIsText` once, before anything is modified, and use it in both places. That is simpler and more robust than trying to keep the value unchanged.

`pushRow` allocates an imaginary buffer it never fills. Passing `nullptr` for the imaginary part probably makes `pushMatrix` create a purely real row, which is what callers expect. I should check that `pushMatrix` accepts a null imaginary pointer, and that nothing downstream relies on an all-zero imaginary part being present.

Tests should cover `altscale(true)`, `altscale(false)` and numeric `altscale(1)`, each giving the same state. They should cover altscale as the very first command on an empty list, with the limits and selector in the right order and overflow reported correctly. They should check that `ticks(axis, values, 'labels')` never tries to read minor ticks, while the numeric third-argument form still does. Finally, rows produced by `pushRow` should come back as real, not complex.